When a plugin host restores a saved state that is well-formed but too large to open, the plugin rightly refuses it and keeps the current document, path and flag as they were. The user should not be left guessing, though. The refusal should show a message saying how much memory the sequence would need and what this machine's limit is. Damaged or foreign state blocks must stay silent, as they are today. The size check should use the memory-based document budget that file loading and editing now share, not fixed counts.

The existing test feeds setStateInformation a list of bad blocks and checks that each leaves the path, flag and document text unchanged and fires no listeners. The "over the budget" case is a pattern of 64 tracks at size 16384. That case was built against fixed per-document counts. The budget is now a memory estimate checked against a per-machine limit, so 64 tracks no longer reliably crosses anything. The test also never checks what the user is told.

I fix the limit with documentbudget::ScopedLimits at 1 << 30, so the outcome does not depend on the machine running the test. Then I grow the block to 4700 tracks of 16384 steps so it clearly goes past that limit. I install a ScopedAlertPresenter with a recording AlertPresenter that stores each request's message and never answers the callback. That keeps real dialogs out of the test and lets me count them.

After the loop, the test should require exactly one message across all cases. That one message belongs to the too-large block. The truncated, misnamed and otherwise damaged blocks must raise nothing, since those are not the user's doing in any useful sense. The message should contain "The sequence needs about 1.2 GB of memory to open; the limit on this machine is 1 GB.", which pins both the rounding and the wording. The restore path in the processor probably still needs a look to make sure it reports through the alert presenter. It must do so only for the budget refusal and still leave everything unchanged.